`qvf run` gives no way to cap how many steps a game runs. A user who wants a short, predictable run, such as a single step to check that output works, has to run the game as far as it goes. A `--steps` count is wanted to bound the run.

The transcript test runs the game twice. One run writes to /dev/full as a file, and the other has standard output pointed at /dev/full through QvfSetting{30, "/dev/full"}. Both expect status 1 and the matching "cannot write the transcript" message. The standard-output run passes only `run` and the game path, so it goes as far as the game's default takes it. Once a step bound exists, that unbounded case is not what this check is about. How long it runs probably also depends on the game and on the default.

I'm adding `--steps` to `qvf run`. I'm also passing `--steps 1` in the standard-output case, so the check covers only the write failure, and one step should be enough to attempt a transcript write. The test still has to pin the same exit status and the exact standard-output error text. I should check whether the file-target call needs the same bound. I also need to check how `--steps` parses bad values such as zero or non-numbers, and those likely want tests of their own.